The statistics window's type page is being moved into a page of its own. Its grid may then stop being a QTableWidget. The end-to-end test finds that grid as "the first QTableWidget on the Types page" and counts rows through the widget. After the move it would either fail or pick up the wrong grid. The test needs to keep checking that a fixture drive fills the type grid with its three types.

Today the system test clicks the Types tab, looks for any QTableWidget child of the current page, and asserts rowCount() is 3. That ties the test to the concrete widget class and to there being only one table on the page. The window is moving the type page into StatsTypesPage, and the unit tests are switching to QAbstractItemView and reading cells through model()->index(). So the grid probably becomes a model-backed view, which a QTableWidget lookup would no longer find. The result would be a null pointer and a failed ASSERT_NE.

I'll look the grid up by its object name "gridTypes" as a QAbstractItemView, the way the unit tests do. I'll read the row count from its model. Finding it by name is sturdier than taking the first view, because the page might hold more than one view. The QTableWidget include goes, and QAbstractItemView comes in. The test still pins the tab index and the three rows.